The descriptor writer sends bytes at moments the program does not choose: large pieces go straight out, and whatever is still held is written when the writer is destroyed, after the pause. Output should reach the descriptor only on overflow or explicit flush, so every write happens at a known point.

Today `DescriptorWriter` has an `xsputn` that writes any piece of a block or more straight through. Its destructor also calls `writePending`, so held bytes go out at teardown. That teardown write runs after the pause has handed back the terminal, possibly from the background, and any failure is dropped unseen. I am removing both. With them gone, the class comment and the "writes what is still held" note on the destructor no longer hold, so the comment should say that what is not flushed is not written. The constructor becomes a trivial inline one that no longer calls `setp`. I still need to check that `overflow` and `writePending` set up the block's put area on first use, since `pbump` relies on it.

Callers must now flush explicitly. `runProgram` already flushes after the pause. `runConsoleDialogue` has to flush its own result line, and `pauseConsole` can end with a plain newline instead of `std::endl`. Separately, in `transferSome`, a failed `poll` should not end the loop; the next transfer attempt reports the error. A test should pin down that nothing unflushed is written when the writer is destroyed, and that the process exits with its signal actions and mask unchanged.